The search bar and filter list above the grid keep a fixed size and position however wide the grid gets. On a wider grid the bar should take the extra room and the filter list should stay at the grid's right edge. Otherwise space goes unused and the layout looks misaligned.

Today `LayoutBySplitter` only toggles the visibility of `Combo3` and `SSPanel2` from `cols.searchBarShown`. Their geometry comes from the install step: bar at {100,100,3400,420} and filter list at {3600,130,1300,360}. So they never follow the grid. I want to recompute them in the same place, once the grid rect is known, and only when the bar is shown and `cols.gridWidth` is not negative. A negative width probably means there is no usable grid width yet. The filter keeps its width and its left edge becomes grid.left + grid.width minus that width. The bar then fills the space up to a 100-twip gap before it. I also clamp the filter's left edge so the bar never drops below 3400 twips. On a narrow grid the pair keeps its original spacing and may run past the grid's edge, and I accept that.

`lblRecCnt` currently has a fixed 64-pixel width, so it always eats into the widened bar. It needs a `Maximum` size policy, so it takes room only while it shows a count and the text box keeps its width. Tests should pin down three things. On a wide grid the filter's right edge equals the grid's right edge. The bar width equals filter.left − 100 − bar.left. On a narrow grid the bar stays at 3400.